The SMTP sink used in tests can only be exercised through a real socket. Its handling of the dialogue (commands, the DATA section and its end mark, QUIT, the mail count) is tied to reading from and writing to a file descriptor. That makes tricky cases hard to check directly: input arriving in odd pieces, an end mark split across reads, an empty message, pipelined commands. I want the conversation logic to be usable and testable on plain bytes, delivered in any chunking, with no socket. The server's visible behaviour must not change, including counting each mail before its "250" reply goes out.

Today each connection's state lives in a small Session struct inside the anonymous namespace, holding the input buffer and the inData and closing flags. Serve takes the fd, that session and the shared counter. It loops over what has arrived and calls Send for each reply as it goes. Because the fd and the counter are threaded through, the only way to test the protocol handling is to open a socket to the running sink. Edge cases such as "\r\n.\r\n" arriving in two halves are awkward to provoke that way.

I will turn the session into a class declared in the header. It owns the input buffer, the two flags and its own accepted count. Its Feed method takes the newly arrived bytes and returns the replies as one string, in order. The greeting becomes a static accessor so that the run loop and tests use the same text. I could have kept Serve and handed it a fake writer or callback instead. But a pure bytes-in, string-out object is simpler to drive from a test, and it keeps the socket code in Run.

The main constraint is the ordering noted in the old comment: a mail is counted before its "250" is sent, because a client holding that reply may check the count at once. Since Feed now only builds replies, Run reads the session's Accepted() before and after the call, adds the difference to m_accepted, and only then sends. Send changes to take a std::string, and its existing loop over the remaining text still covers a partial write of the longer batched reply. One send per recv instead of one per reply should make no difference to the client, which reads replies as they come.

The parsing itself stays as it is. In DATA mode, when there is no end mark yet, only the last four bytes are kept, since they could begin the mark. The CRLF inserted at DATA still lets an empty message end on a bare ".\r\n". Unknown verbs still get "500". QUIT used to return straight out of Serve. Now the loop runs while not closing, so after "221" any later bytes in the same buffer are still left unanswered. In Run, the Closing() check after the reply is sent closes the fd as before.

The rest of the wiring is small. The sessions map switches to the new type, and accept sends the greeting through Send. The header needs <string>, and the .cpp defines Feed outside the anonymous namespace, which now closes after Verb. Whatever builds the tests probably needs the sink's source linked in, which I still need to check.

A test should feed a complete dialogue in one piece, then the same bytes one at a time, and expect identical concatenated replies and the same Accepted(). It should cover an end mark split across calls, an empty message, lowercase verbs (Verb uppercases them), an unknown command getting "500", and several pipelined commands in one Feed. It should also check that after QUIT, Closing() is true and any trailing input in that call gets no reply.